We need to test how a whole Check and Upgrade against the router emulator behaves when any single I/O operation on the link fails. That means time-outs, resets, short reads, short writes and the router closing the connection. Today the adapter always builds its own real port, so a test cannot inject a fault at a chosen point in a full run. Such faults should be injectable without changing how normal runs behave.

CHdlcAdapter::CreateNetPort is the factory. It puts a fresh port of the requested kind (TCP among them) into m_Port, then configures and opens it. Attach already accepts a port built elsewhere, but it bypasses the factory. A procedure that creates its own link through CreateNetPort therefore never runs a test's port. The fault loop has to reach exactly the ports the procedure makes itself, over and over across a run.

I'll add an optional PortWrapper, a std::function that takes the new port and returns a wrapped one. CreateNetPort applies it right after construction, only when both m_Port and the wrapper are set. Configuration and open then pass through the wrapper, so faults can hit those calls too. When no wrapper is set, CreateNetPort behaves exactly as before. The setter is plain and takes no lock, so it must be called only while the adapter is closed, and the header comment should say so. I also need to check that a wrapper throwing bad_alloc lands in the existing catch. The test should count operations, fail operation N, and then check that runs stay bounded, descriptors and threads are cleaned up, and no module is falsely reported as downloaded.